In RoSI mode, the binary And and Or operators always run through their general caches, even when both children have no lookahead and produce exact values in time order. That is the common case of atomic predicates and their negations, and it pays the full cache cost on every update. These operators should take the same fast streaming path that delayed mode already uses, and fall back to the caches when that path no longer fits. Their outputs and known_through must match the cache-based operator exactly, both before and after a reset, so that nothing observable changes.

The typed suite BinaryStreamingTest pairs each operator built without caches with one given empty RingBuffers, which forces the general form. It feeds both the same random ascending child outputs and compares what they emit. Today it covers only the non-RoSI instantiations over bool and double. It compares the described outputs but not known_through. It also runs each round only once, so it never checks behaviour after a reset. Once RoSI mode can stream over children without a lookahead, this test is the natural place to prove that the new path agrees with the caches.

I add And<RI, false, true> and Or<RI, false, true> to the type list, plus a RoSI variant over bool and over double. Those last two check that the streaming path is not tied to intervals. One problem is that testing::RandomOutputs cannot produce RobustnessInterval values. Rather than extend the generator, I draw doubles and turn each one into the exact point RI{v, v}. A small SourceValue alias selects the drawn type, and as_outputs does the conversion, keeping timestamp and hold_until unchanged. Non-RI types pass through as they are. This keeps the existing late-or-repeated helper working on the source steps before conversion.

The RoSI path has more reasons to hand over than delayed mode. One is a step that is late or repeated. Another is a step that is not held until the next one, which means its hold_until is set. A third is a value that is not exact. So from update 30, in rounds where round % 4 == 1, I sometimes change the newest step. For RI, half the time its value becomes the open interval RI{-1, 1}. Otherwise its hold_until becomes its timestamp plus half a second. Rounds with round % 4 == 3 never hand over at all. Those rounds keep the operator on the streaming path for the whole run, which tests steady-state pruning and the watermark. The old rule of handing over on even rounds stays, now gated by the same hand-over flag.

I also assert that streaming.known_through() equals cached.known_through() after every update. The RoSI path keeps a per-side watermark and takes the settled horizon as the smaller of the two. The random child horizons exercise both directions: some are half a second behind the newest output and some are a quarter second ahead. A horizon that cannot be expressed as a tick has to hand over. Comparing only outputs would miss a watermark that drifts from what the caches report, especially early on, before both children have output.

Each round then runs twice, calling reset() on both operators between runs, and the next-timestamp counters restart. That checks that reset clears the kept samples and the per-side marks. Whether reset puts a handed-over operator back on the streaming path still needs a look. Either way, the comparison requires identical results.

One assumption needs checking: this only tests the streaming path if the scripted children report zero lookahead. The constructor allows streaming in RoSI mode only when max_lookahead_ is zero. If scripted children reported a lookahead, the test would compare the caches with themselves and pass without testing anything. I will confirm that scripted returns a lookahead-free child.